Saving the calendar event table rewrites every event to the registry each time, even when nothing has changed. A failed registry write also goes unreported. A second save should write only the events that changed, and it should return false when any write fails.

CalendarEventTable::Save probably walks every slot and writes every field of every event, then reports success whatever the individual writes returned. That costs a lot of writes for a table that rarely changes. It also hides failures: a caller that gets true back has no way to know the registry holds stale data. I want the table to remember what it last stored successfully and compare against that. Only entries that differ get written, and the result of each write is folded into the return value. The stored snapshot should be updated only after the writes for an entry succeed. That way a retry after a failure writes the entry again instead of treating it as clean.

The test relies on the fileio::FailNthWriteForTest hook to make the first write fail. With no changes, a save must return true, because no write happens that could fail. After the day changes, the save must return false. Once the hook is reset with 0, the save must succeed, and reloading from the registry must equal the table.